When our RTF reader opens a file with lists, nothing comes back as a list. The item labels a writer adds for readers that know no lists ("1.", "a)", a bullet, each with its tab) show up as plain text at the start of each paragraph. Nesting, numbering style and the old "\pn" paragraph numbering are all lost. I'd like list paragraphs to become real document lists instead: the right style (decimal, roman, alpha, disc, circle, square), the right level and indent, and any number prefix or suffix, with the fallback label dropped. Without this, a write-then-read round trip loses every list.

Right now the reader puts "listtable" and "listoverridetable" in the set of groups it ignores, so it never learns what a list looks like. It doesn't handle "\ls", "\ilvl" or "\pn" at all. "\listtext" and "\pntext" fall through and are read as ordinary text, which is why the existing list test expects paragraphs like "1.\tfirst". The information needed is all in the file. The reader just throws it away and keeps the one part meant for readers that know no lists.

I'll stop ignoring both tables and read their words myself. This has to happen in the token loop, before the normal lookup table runs, because words such as "\li" inside a list level mean that level's indent and not the current paragraph's. Sending them through the normal handlers would corrupt the block format. From the definitions I collect, per list, its "\listid" and up to nine levels: the number format, the start value, the left indent, a bullet character, and the raw "\leveltext". From the overrides I map each "\ls" number to a list id.

A paragraph's list is then resolved when the paragraph ends, either in endBlock or when the outermost group closes without a "\par". The path is override, then id, then definition, then level. The level's format picks the QTextListFormat style. If its "\leveltext" holds exactly that level's placeholder, the surrounding characters become the number prefix and suffix. The first level's twip indent, rounded to 600-twip steps, gives the list's base indent, and each deeper level adds one.

Older "\pn" numbering is read when its group closes: a body or bullet kind becomes the paragraph's numbering, and other kinds are not read as lists. I keep one open QTextList per level under QPointer. A new item joins it when style and indent still match; otherwise it starts a new list. A different override, a level with format 255 (no label), or a paragraph with no list clears the open lists.

The label is removed after the fact. I remember where "\listtext" or "\pntext" started and ended, and in which document. At paragraph end, if the label lies inside the current block, I delete that range and then restore the char format, since the cursor moves with the removal. Notes go into a separate document, so paragraphs there never become list items.

There are several edge cases. I cap definitions and overrides at 32768 entries, the levels used at nine, and the level text at 257 characters. Characters that follow "\u" inside "\leveltext" are skipped using the skip count. A starred "\*\listtable" or "\*\pn" has to be read like "\*\footnote", so those names join the starred destinations. setStart only exists in Qt 6.6 and later, so it needs a version guard. "\pard" must also reset the paragraph's override, level and numbering. On the header side, the state needs new fields and the list structures, plus QPointer and a forward declaration of QTextList. The fuzz harness has to stop expecting labels in the text and compare only whether each block is in a list.

The tests should check each item's list style, the list's indent, and the label the list itself produces: "1.", "a)", "I.", and nothing for bullets. They should also check that the paragraph text no longer contains the fallback label. A new data-driven test should confirm that nested levels return at the right depth. A paragraph after the lists must come back with no list at all.